The main window's bold labels ("Port", "HEX", "Type") sit in small fixed boxes sized for the font the layout was drawn with. When the system font is wider than that, their text is clipped. The documentation link under the controls is sized by its own text, so with a wider font it runs past the window frame. Users on such systems see cut-off captions and a link that spills over the border. The labels should stay readable inside their boxes, and the link should stay inside the frame, whatever the font.

Right now MakeLabel builds a plain-text, left-aligned, bold QLabel and returns it. Each caller then calls setGeometry with a hard-coded rectangle, for example 35 by 15 for "Port" and 32 by 15 for "HEX". Nothing checks whether the bold text actually fits that width, so with a wider font Qt just cuts the text at the edge. The info link is different: it is moved to (25, 190) and then sized by adjustSize, so it grows as wide as its text needs. Under a font wider than Arial's it can pass the right edge of the frame.

I'll use a shared helper in ui/text_fit.h, FitLabelText, which takes a label and a width and shrinks the text to fit rather than cutting it. The rectangle becomes a parameter of MakeLabel, so the geometry and the fitting happen together, and callers can't set one and forget the other. It also removes the separate setGeometry calls at each call site. I prefer shrinking to eliding: "HEX" elided to "H…" says nothing, while a slightly smaller bold "HEX" still reads. Widening the boxes is not an option either, since the design places every control at fixed coordinates.

The link needs three steps. First adjustSize gives it the natural size for its text. Then I fit it to the room left, which is kDesignWidth minus two frame widths minus the link's x position. Finally adjustSize runs again so the widget takes the size of the possibly smaller font. Label height stays as given; I assume the helper only shrinks and never enlarges, so with the original font nothing should change. I still need to check how FitLabelText behaves when the width is already enough or very small. It should leave the font alone in the first case and stop at some minimum in the second.

A test should set a font noticeably wider than the design font and assert two things. Each label's text width must be within its geometry width. The link's right edge must be within kDesignWidth minus kFrameWidth. It should also confirm that under the design font the labels keep their original point size.